The property-list tests, and the sources they exercise, do not match the layout the project's code formatter produces. Case tables pack two entries per row. Trailing comments are preceded by two spaces. Wrapped expressions start continuation lines with `+` or `||`. Several calls run past the line width. Any formatting check or editor that formats on save will flag these lines, and an unrelated edit then drags in reformatting noise. I want these files brought to exactly the formatter's output, with no change in what the code or the tests do, so later diffs show only real changes.

The test file is laid out by hand in places where the formatter would choose differently. The `cases[]` table in the number/text conversion test puts two `Case` initialisers on most rows and pads them into columns. Comments after statements, such as the ones on `loop[9 + 3] = 0` and `limits.maxNodes = 100000`, sit two spaces from the code. The deep-XML case begins its continuation line with a `+`. Calls to `runPython` and `PropertyList::fromData` run longer than the formatter allows. The companion helpers and the binary checker have the same kinds of drift: a long `runPython` declaration, lambdas passed inline to `KeyedUnarchiver::registerClass`, a one-line `reference` accessor, and a condition in `BinaryCheck::run` whose continuation line begins with `||`.

The cleanest fix is to run the formatter over each affected file and accept what it produces. I could hand-edit only the lines that look worst, but then the files would still not match the formatter's output, and the next automatic pass would produce the same noise again. So the table becomes one entry per line, trailing comments get one space, binary operators move to the end of the line, and long calls wrap at the argument list.

One result looks odd but has to stay exactly as the formatter leaves it. `QByteArray("\x53" "a\0b", 4)` uses two adjacent string literals on purpose: if they were merged, the hex escape would swallow the following `a`, and the marker byte would change. The formatter keeps them as separate tokens and only puts them on separate lines. The bytes, and the explicit length 4, stay the same. The same applies to the other byte arrays with explicit sizes, such as `("\xD1\x01\x02", 3)`, `("\x61\0\0", 3)`, and the 36-byte XML string containing a NUL. Their lengths must not be touched, because where a literal embeds a NUL the size cannot be inferred from it.

Trailing comments on neighbouring lines are a case to check rather than assume. In the checker's `Object` struct, the `hasNul` comment drops to a single space, while `count` and `refs` keep their aligned padding. That is the formatter's own alignment decision, and I leave it as it is. Every comment's wording stays the same, including the explanations of why each hostile list is malformed.

No behaviour changes anywhere. Every message string the tests match on is untouched: "nests deeper", "contains itself", "outside the data", "trailer is malformed", "too short", "key holds a NUL", "not valid UTF-16" and "NUL". So is the checker's "runs past the end of the data" text, which only moves onto its own line inside `error(...)`. The byte offsets used to corrupt the lists (`outside.size() - 1`, `badRefSize.size() - 32 + 7`, `9 + 3`) stay the same, as do the depth values 200000 and 100. The `runPython` default argument `exitCode = nullptr` stays as well.

No new test is needed. The existing suites should behave identically: the conversion table still covers the same thirteen cases in the same order, and the hostile-list table the same entries. What pins this work down is that building and running the tests gives the same outcomes as before, and that running the formatter again over these files leaves them unchanged.